The vectorized lane kernels in the DSP backend each carry their own hand-written copy of the per-sample arithmetic that the scalar units also implement: the two-iteration state-variable filter, the ladder pass with its soft clip, the DC blocker, the voice output stage, the bass-boost biquad, and the noise generator with its colour filter. The guard value and ladder constants are duplicated as well. The two copies can drift apart, and the lanes are supposed to match the scalar path bit for bit. Each of these steps should be defined once and shared by both paths, with the results left unchanged.

Right now this lane file defines its own kGuard, kSixth and kLadderStateBound. It splats them into vectors and writes each kernel's inner step out by hand. svf_groups adds eps to the input, subtracts it in the first low update, and runs two iterations. ladder_groups builds n1 through n4, clips n4 with n4 - n4³/6, and subtracts eps. voice_out_groups and dc_stereo_groups compute y = (R*lo - li + x) + eps - eps. boost_groups runs the biquad on in + eps. noise_groups inlines the LCG and the noise colour filter. The scalar units hold the same formulas, with their own copies of kSixth and kLadderStateBound in an anonymous namespace. The comments here even say "As the scalar unit", so bit-exactness is the contract, and it is kept by having two copies.

I will fix this by writing each step once as a template over T, where T is float or a vector of floats. The scalar loops and these group kernels then both call that one template. Several headers already point this way. noise_filter_step and voice_out_step are declared as templates in headers that are shared. noise_step becomes a template over U so it works on a vector of uint32. voice_out_step is built on dc_step. So svf_step, ladder_pass, dc_step and boost_step need the same treatment, and kLadderStateBound should move into the zpm namespace where both sides can see it. I could have made a macro, or kept the vector versions and turned the scalar ones into one-lane vectors. The template is simpler, it is already the pattern in these headers, and the compiler inlines it into both loops.

One subtle point is how operators and literals behave on vector types. The shared code writes things like `s * left_gain + kEpsilon` and `seed * 196314165u + 907633515u`. For GCC vector extensions a scalar operand is broadcast, so the splat of eps is no longer needed. For the uint32 case, the literal has to convert to the vector's element type. The seed vector in noise_groups must really be a vector of uint32, or the broadcast could widen or fail. I need to check that `fraction(seed[g])` still takes the same type.

The order of operations has to be kept exactly. In the DC step, `+ eps - eps` only works when evaluated in that order. In the SVF, eps comes in with x and leaves in the first low update. In the ladder, `last` feeds n1 and the clip comes before the eps subtraction. In voice_out_step the amplitude multiplies the DC output before amp advances. The new template matches that. Once the helpers exist, the bound check and the state commit stay in each caller. In the lanes that means the masked select on magnitude(n4) <= bound. In the scalar unit it is std::fabs(n4) <= kLadderStateBound. So ladder_pass must return n1 through n4 without committing them.

Beyond this file, the scalar svf_loop, ladder_loop, boost_process and noise call sites switch over. The comments that explained the guard and the clip move to wherever the helpers are defined. The scalar voice_render declaration is removed, and voice_out_pack and voice_out_unpack appear in that header. Those callers probably need a look to make sure the voice path still runs through voice_out_step.

A test should run each lane kernel and the matching scalar loop on the same state and input. Each lane should be compared bitwise, not with a tolerance. The inputs should cover silence, where the guard matters, and loud, high-resonance input that pushes the ladder past the bound or into NaN, so the restart from rest matches. The noise seeds should advance identically in every lane.